The SPU subtitle layer still draws into the old packed three-byte working picture and keeps its written flags in a separate byte plane. The OSD and YUV layers are moving to a working picture of 32-bit pixels, with the written flag in the top byte, which the frame packs into g_ucSoftRenderPicture at the end. The SPU layer needs to draw into that same working picture. It should use the shared span drawing so that vector builds speed it up as well, and the output must stay bit for bit what it is today.

Right now the SPU layer works out an SPUInk for every column segment and pixel code once per band. Each SPUInk holds two PxBlend records, one for drawing over an unwritten pixel at full opacity and one for drawing over a written pixel at the code's opacity, plus the raw Y, Cb and Cr bytes and an opaque bit. SPURun then writes each run. When the ink is opaque it stores three bytes per pixel and memsets the flag bytes. Otherwise it calls PxApply, choosing the blend by reading each pixel's byte in g_ucByteWriteOnPlane. Both the PxBlend record and PxApply go away with the new pixel header, and so does the packed picture as something layers draw into. This code therefore has to move to g_ulSoftRenderWork.

The new header already describes the operation I need. The kernel table from ZKT_SoftRenderKernels() has an ink entry that takes a colour word and an opacity, replaces unwritten pixels, blends over written ones, and marks every pixel written. That is exactly SPURun's behaviour, the opaque case included: at opacity 15 the blend gives back the new byte, because (old·0 + c·15)/15 = c. I could write a private loop using PxBlend, but calling the kernel gives SPU the vector versions at no cost, and the kernels promise the plain and vector paths give the same words. With that, SPUInk shrinks to a colour word and an opacity. SPUInkMake and SPURun are no longer needed, and the row pointer becomes a u32 pointer into the work picture with no flag row beside it.

The colour packing is the delicate part. The old code took Y from bits 0–7, Cb from bits 8–15 and Cr from bits 24–31 of the g_ulSPUColorPalette entry. The working word wants Y, Cb and Cr in bytes 0, 1 and 2. So I keep the low 16 bits and move bits 24–31 down into bits 16–23 with (colour >> 8) & 0xFF0000. Bits 16–23 of the palette entry are dropped, as they were before. The top byte of the ink colour comes out zero. I'm assuming the ink kernel ignores the flag byte of c and sets it to ZKT_PX_WRITTEN on its own; I'll check that in its plain version. The opacity nibble comes from segK as before.

Everything else in the band stays the same: segment lookup, clipping to end, the s_ink[34][4] table, and the field stepping. I fetch the kernel table once before the row loop instead of once per run. The shared header has dropped the cstring include, so this file may need to include it itself if it still uses memset or memcpy elsewhere.

A test should render SPU bands over both empty and already-written pixels. It should cover opacities 0, a middle value and 15, and check that the packed output matches what the old code produced. The Cr byte needs its own check, to pin down the byte shift. It should also confirm that opacity 0 over an unwritten pixel still writes the colour and marks the pixel. And the plain and vector kernels should produce the same output for odd run lengths and for segment boundaries that split a run.